The torn-write guard journals far more writes than it needs to. Any write that touches a slot crossing a 512-byte sector boundary goes to the journal first and is synced, even when the write itself cannot tear. That covers every slot of 512 bytes or more, and it costs most where stations share a table. A delete mark or a free-link update that changes a few bytes within one sector lands whole or not at all, so journalling it is pure overhead. The guard should journal only writes that could leave a slot half new, half old after a power cut, and skip the rest.

Today `WriteBlock` asks `TouchesCrossingSlot` whether to journal. That function walks every slot the write touches and returns true if any of them, as a whole, spans a `kTearUnit` boundary. The test is about the slot, not the write. A two-byte delete mark inside a 1024-byte record is journalled even though those bytes sit inside one sector and cannot come out split. The comment above `kTearUnit` admits the cost. The real condition for a tear is narrower: there must be a unit boundary that lies inside the bytes being written and also inside a slot. Only then can one side of the slot land and the other not.

So I will replace the per-slot test with `TearsASlot`, which walks the unit boundaries strictly inside the write. It starts at the first multiple of `kTearUnit` above `pos` and stops before `pos + count`. It reports a tear if any such boundary is not a multiple of `slotLength`, because a boundary that falls on a slot edge splits two slots, not one. A write that starts or ends exactly on a boundary has no boundary inside it at that end, which is what I want. When `slotLength` divides 512, every boundary is a slot edge and nothing is journalled, as before. When slots are 1024 bytes, the boundary in the middle of a slot triggers the journal, but one at a slot edge does not. The rest of `WriteBlock` stays as it is: a guarded write still has to start below the on-disk size, unless that size cannot be read. I also need to reword the `kTearUnit` comment and the matching description of the guard in the other file, since "such a slot" now means a slot the write crosses at the boundary.

Tests should pin down four cases. A small delete or free-link write inside a sector of a crossing slot is not journalled. A whole-record write across a mid-slot boundary is. A write beginning exactly on a boundary is only journalled if a later boundary falls inside it. With slots a multiple of 512, a write spanning a slot edge is not journalled. Recovery through `RecoverTornWrites` should still restore a torn record in the second case.